When a spreadsheet program saves a trade CSV, it can write empty text cells as a pair of quotes (""). The importer should treat such a quoted empty cell exactly like a blank cell. For the sell columns that means "not sold", so the row imports and the run finishes normally.

The table in RowChecksStopTheRunAndKeepTheRowsBefore already pins several row shapes. A row with a 0 and a bare blank in the last sell columns ("600000,2024-03-01,2024-03-01,100股,10.5元,0,") imports with "数据导入完成！". Malformed numbers like #DIV/0! stop the run with a row-and-column message. What no case covers yet is the same empty sell cells written as "" by a spreadsheet. If the field reader hands the cell's literal text on, the two quote characters reach the numeric or date check and the row fails as bad data. Probably the CSV field splitting or the empty-cell test needs to unquote first, and I still need to look at how quoted fields are parsed there.

The fix belongs in the generic cell reading, not in a special case for the sell columns, so a quoted empty cell means blank everywhere. The test I add mirrors the existing blank case. It uses the row 600000,2024-03-01,2024-03-01,100,10 followed by two quoted empty cells. It expects the same outcome as that case: completion message, one row kept, last date 2024-03-01, same final count.